The runner's state line reports the player, counts of enemies and shots, and score, but says nothing about a boss fight. Anyone following a run can't tell whether a boss is present or how much health it has left. That information is wanted in the line.

FormatRunnerState prints one line with the scene, stage, frame, player position, hp, lives, coins, score, highscore, and the in-use counts for enemies, enemy shots and player shots. It carries nothing about a boss, so a script reading the line can't follow a fight's progress. I'll append a boss field that holds the hit points of the first active boss-kind enemy, or -1 when there is none. An active boss at 0 hp still counts as absent: it is beaten even while it falls or lies stunned. For that reason I check e.Active == 1, IsBossKind(e.Kind) and e.Hp > 0 rather than Active alone.

The new field goes at the end of the line so that readers keyed on existing fields keep working. The buffer is 256 bytes, so one more int should still fit, though I'll check. Alongside this, beaten bosses always get DeathMode -1 so they fall off the stage. A test should pin down that the field is -1 with no boss present, equals the boss's hp during the fight, and goes back to -1 once the boss's hp reaches 0.